The script format read by the command line and by the web page's "script" option is called a flight script throughout the code. It really describes control input over time: keys, pad buttons, stick. The name should say that, so readers stop assuming it is tied to flying.

Today readScript checks that the JSON value is a string, failing with "script: expected the script's text" if not. It turns each ';' into a newline and hands the text to fly::parseFlightScript with kScriptName and sandbox::defaultBindings(), then moves the result into options.script. Nothing about the behaviour is wrong. The parser and ScriptPlayer only deal in steps, key and button states, the stick and an optional end time, so "flight" in the type and function names misleads. I am renaming the struct, the parse and load functions and the header together, and keeping the parsing unchanged.

The rename reaches the header and source under fly, ScriptPlayer's constructors and stored reference, the command line's checkRequest, the session tests and the script tests, and this file. The JSON header this file includes is also being renamed in the same pass, so its include has to follow. No behaviour should shift. The existing tests, including the "s.fly:LINE: ..." error texts, should pass as they are under the new names.